After I open a menu and close it with Esc, pressing Esc again does nothing. The menu bar seems to keep the keyboard focus and eat the key. Esc should then quit the game as it normally does from the main window. A second Esc should not be ignored just because a menu was used.

Right now Esc reaches the game only through Form1::keyPressEvent, which passes the key's text to game_->on_key. Once a menu has been closed with Esc, the QMenuBar keeps keyboard focus. The next Esc goes to the bar and never reaches the window's keyPressEvent. I could try to push focus back to the main window whenever a menu closes, but that depends on every way a menu can close. It is simpler to install an event filter on the bar from build_menus. The filter catches a KeyPress of Qt::Key_Escape there and forwards 27 to game_->on_key. Everything else falls through to QMainWindow::eventFilter. This needs the override declared in the header and QApplication included for activePopupWidget.

The main edge case is an Esc typed while a menu is still open. That Esc must only close the menu. An open menu is its own popup, and it should get the key before the bar does. Even so, I also check that QApplication::activePopupWidget() is null, so a popup Esc is never taken as quit. A test should show two things: Esc with a menu open only closes the menu, and the next Esc on the bar reaches on_key.